Canvases draw at zoom 1 unless each caller passes a zoom, and the tile code keeps its own private zoom setting. We need 2x pictures (icon, splash, glyphs) for high-density screens without threading a zoom argument through every drawing routine. The tile code should share that one setting.

Today the Canvas constructor takes a zoom that defaults to 1 and multiplies the width and height of big_ by zoom and scale. The tile code has its own file-local zoom, changed through ZoomScope, so TileCanvas and the per-pixel grain follow it, but ordinary Canvases never see it. To get 2x icons or glyphs I would have to pass zoom through every drawing function. Instead I move the scoped zoom into the canvas module: a file-local zoomNow, a CurrentZoom() getter, and a PictureZoom RAII guard that restores the previous value on destruction, so scopes nest.

The zoom parameter's default becomes 0, meaning "use CurrentZoom()". An explicit 1 or 2 still wins, as in DrawIconBmp(zoom). The image size has to be computed in the initializer list, and the body then fills in zoom for any later use. In the tile code, Zoom() forwards to art::CurrentZoom() and ZoomScope goes away, so I still need to look for callers of ZoomScope and switch them to PictureZoom. Tests should check that a default canvas doubles in size inside a PictureZoom(2), that the zoom goes back to its old value when the scope ends, and that an explicit zoom overrides the scoped one.